SVG documents reach Qt's image reader with no size bound, so a huge or heavily compressed .svgz file, even one with a misleading name, gets parsed whole. The raster path should apply the same SVG size limit and refusal message as the drawing's SVG reader.

Today the SVG size bound, TailleMaxFichierSVG, lives in the drawing namespace. Outside the tests, only the drawing's SVG reader uses it, through LitFichierBorne. The Qt picture path never consults it, because QImageReader hands any document its SVG plugin recognises by its first bytes to the parser. That includes gzip streams, whatever the file's name. To bound that path with the same number and the same refusal wording, I'm moving the constant and the message builder into a shared foundation header, bornes_import.h. Both platform and drawing can depend on foundation, whereas making platform include drawing would reverse a layering.

Because the constant changes namespace, every test that truncates a file to TailleMaxFichierSVG + 1 has to include the new header and spell foundation::TailleMaxFichierSVG. The croquis import test is one of these. Its sparse-file case should still exceed the bound by one byte.

New tests need to pin down several cases at a small bound:
- a document exactly at the bound passes, and one byte over is refused;
- renamed and extensionless documents are measured the same way;
- a svgz that inflates past the bound is refused, and later gzip members count toward the size;
- in a damaged stream, only the bytes inflated before the fault count;
- real PNGs come back as not SVG.